Writing a WAV file can fail without a clear or trustworthy report. The open-failure message relies on errno after a C++ stream open, and a write failure in the middle of the samples (a full disk, for instance) only surfaces as a generic message after the stream is closed. Other output files now report a failure once, naming the file and the reason, and tests can make open, write or close fail on purpose. WAV output should behave the same way, with the same reporting and the same way to simulate failures in tests. Its little-endian layout must not change.

Today writeWAVData opens a std::ofstream with binary and trunc. If that fails, it reports std::strerror(errno), but errno is not guaranteed to mean anything after an iostream open. It writes the header through a write helper on int and short values, which probably copies raw host bytes. The samples go out in 64 KiB-value blocks while the stream stays good. It then closes the stream and reports a single generic "Error writing wav file" message. None of these steps go through the checked file layer the other writers now share. So a test cannot make a WAV open, write or close fail, and the failure is neither reported in the common way nor kept by the result set the file belongs to.

I want the WAV writer on the same CheckedFile path as the pair file, the parameter text and the impulse-response writers. I'll build the 44-byte header in a std::string using a small lambda that appends a value's bytes least-significant first. That makes the little-endian layout explicit instead of depending on the helper, and lets the header go out as a single write. The format tag, channel count, sample rate, byte rate, block align, 32 bits per sample and the data size keep their current values. The sample loop already packs each 32-bit word byte by byte, so it only needs to fill the same string. The std::vector<char> becomes the reused header buffer resized to n*4.

The loop condition changes from the stream's state to an ok flag that each Write updates, so the first failed write stops the loop. The function returns Close() && ok. Close is attempted even after a failed write, and a close failure alone still makes the call return false. According to the class comment, the first failure is reported once with the file name and reason, and later steps do nothing. So I drop the local strerror messages rather than report twice. The early checks for a missing name or no samples, with their own message, stay before the file is opened. If the open fails, the function returns false at once without a message of its own, since the open step already reports.

The header's RIFF size is dataBytes + 36 cast to uint32_t, and the data size is cast the same way. I'm not changing the existing size checks, so whatever bounds dataBytes today still applies. The <cstring> and errno uses elsewhere in the file still need a look before I prune any includes. The FileLayer header has to be included here.

A test should pin down four things. The header bytes must match a hand-built little-endian header for a known float buffer. Injecting a fault through SetFileFault at Open, at Write and at Close must each make writeWAVData return false, with exactly one report. A fault on Write must stop further block writes.